Today the start-up class builds only the log, the observation database and the settings, and wires them itself. The rest of the logger's core (entry forms, configuration, validation, timers, acquisition) has no shared home. Tests have no way to build the whole core without the QML engine, and start-up cannot point settings at a specific file. The core should be created and wired in one place that both the app and tests can construct. Start-up should take an optional settings file.

AppStartup::start currently calls createCore, which opens a DatabaseConnection under the engine's offline storage path. It then makes DiagnosticLog, ObservationDatabase and AppSettings as three unique_ptrs, connects dataCleared to reset the settings record to 0, and publishes each object by name as a context property. Every new core object would mean another member, accessor and setContextProperty call here. Its wiring would also end up in a class that is meant to hold no logic. So I am moving all of that into an AppCore QObject. AppCore owns every core object and wires them in its constructor. It reports the name–object pairs through published(). AppStartup then keeps a single unique_ptr<AppCore> and loops over published() to set the context properties.

That loop also keeps the names the views already use, diagnosticLog, observationDatabase and appSettings, so the QML probably needs no renaming. It still needs a look. The three accessors give way to core(), so callers that used diagnosticLog(), observationDatabase() or appSettings() on AppStartup must go through the core instead.

start gains a trailing settingsFile argument that defaults to an empty QString. An empty value keeps the user's normal settings store, and a given value goes to AppSettings. This lets tests isolate settings.

A test should check three things. The published names still reach the QML context. Clearing the database still resets the record to 0. Passing a settings file actually redirects the settings.